The Camera class speaks JSON in its public interface. Profiles come back and go in as JSON documents, and the calibration record has its own JSON read and write calls. Every front end (the Python binding, the web panel and vexar-ctl) is tied to one JSON representation through the core device API. The camera API should instead deal in typed settings and the raw calibration record. Conversion to and from the documented JSON formats should happen at the edges. The dicts and files that users see must stay exactly as they are today.

Today `Camera::profile()` returns a Json built by `Ctl::stateToJson`, and `applyProfile` takes Json and parses it through `Ctl::stateFromJson`. The static helpers `stateToJson` and `stateFromJson` do the same for raw state bytes. `readCalibrationJson` and `writeCalibrationJson` wrap the byte-level calibration calls with a parse and a serialize. The binding calls these JSON methods directly. I want Camera to return and accept `Settings`, the same name/value list that `unloadable` already builds by hand. I also want calibration to stay bytes-only. The JSON conversion moves into `toJson`, `settingsFromJson`, `calibrationToJson` and `calibrationFromJson`, which every caller uses.

In this binding, `profile` wraps `toJson(cam.profile())` in `Profile`, and `apply_profile` passes `settingsFromJson(profile.json)`. `read_calibration_json` becomes `calibrationToJson(cam.readCalibration())`. The JSON branch of `write_calibration` becomes `writeCalibration(calibrationFromJson(...))`, so that branch relies on `calibrationFromJson` yielding the record's bytes for the byte-level `writeCalibration`. The old `readCalibrationJson` threw Refused with "the plug-in's record does not read" when parsing failed. `calibrationToJson` over bytes now has to raise the same error, or the docstring's "Raises: Refused" no longer holds. That needs checking. The panel and vexar-ctl change in the same way. In the panel, `set` converts once to `members` and reuses it for both the unloadable check and `applyProfile`.

Tests should pin down that the dicts round-trip unchanged. That covers record order, regions as x/y/width/height, NaN as 'nan' or '-nan', an unreadable calibration record raising Refused, and apply_profile still accepting names or identifiers, Region objects and tuples.